Code that selects a font or brush into a device context and later restores the previous one by hand is spread across the owner-drawn controls and popups. In the font-name combo's item drawing, for instance, the fallback to the list's own font is selected without saving anything, and correctness rests on one restore call at the very end. I want every temporary selection restored automatically when it goes out of scope, so that an early return or a later edit cannot leave a stale or deleted object selected.

Today CFontNameCombo::DrawItem creates a point font from the item's LOGFONT and selects it through dc->SelectObject, keeping oldFont. It then asks GetGlyphIndicesA whether the face name can be drawn in its own typeface. If every index comes back and any is 0xFFFF, it selects the combo's WM_GETFONT font straight onto item->hDC and discards the return value. The single dc->SelectObject(oldFont) at the end undoes both selections. That works, but only because nothing between the selection and that last line returns early, and the second selection is never tracked. The same hand-written pattern appears in the list/combo helper, the in-place label edit, the log and progress windows, and PatBltSolid. So I am adding one scope guard, CSelectedObject, that selects an object on construction and restores the previous one on destruction. It is built from either a CDC* or an HDC, and a NULL object probably means "select nothing". With that in place the fallback becomes a second guard whose object is the list font when glyphs are missing and NULL otherwise.

Order matters. The CFont is declared before the first guard, so it is destroyed only after the guards have put the original font back and is never deleted while selected. The inner guard restores the created font before the outer guard restores the original. A test should draw one face whose name renders in its own typeface and one that has no glyphs for its name. In both cases the DC's current font after DrawItem must match what it was before.